Starting the player takes noticeably long. Bringing up libVLC (the plugin scan and creating the media player) only starts once the program has already done its own setup, so the two waits add up instead of overlapping. libVLC should start as early as possible, before anything else, and run alongside the rest of start-up. A start without libVLC's plugins must still behave as it does today: a message box and a clean exit with the usual status, not an abort. Tests that pass their own libVLC arguments must keep working unchanged.

Right now the `VlcEngine` constructor does all of libVLC's start-up itself. It builds the fixed argument list (`--no-video-title-show`, `--no-osd`, `--avcodec-hw=none`, yadif deinterlacing, `--no-drop-late-frames` and the rest), appends the caller's `vlcArguments`, and calls `libvlc_new`. It then installs `logCallback`, which stays silent unless `STILLBECK_VLC_LOG` asks for output, and creates the media player. It throws `EngineError` if either step fails. Because of this, the expensive part of libVLC's start can only begin when `startEngine` runs inside `runStillbeck`, after the application and drive source already exist.

To overlap that cost with the rest of start-up, the libVLC start has to be separable from the engine. I am moving the argument list, the log threshold, the callback and the `libvlc_new` / `libvlc_media_player_new` calls into a `VlcStart` that main() can kick off on its own thread before anything else. It hands over a `VlcHandles` pair through `take()`.

The engine gets a second constructor that accepts those handles and owns them from then on. The existing constructor just delegates: `VlcEngine(drives, VlcStart(vlcArguments).take(), parent)`. That keeps one code path for building the engine, and tests that pass `--aout=adummy` still work. I prefer this to having the engine wait on some shared future internally, because the engine stays ignorant of threads and start timing.

The failure path is the part I have to keep intact. `take()` has to throw `EngineError` when libVLC or the player could not be created, and the handles must be released on that path just as the old code released `vlc_` when the player failed. That way the error still surfaces inside `startEngine`'s try block.

`EngineAssembly` needs a constructor that takes a `VlcStart&`. Both public constructors funnel into a private one that takes the finished engine. `startEngine` gets an overload for the ahead-of-time case, and the try/catch with the fixed message becomes a small template shared by both overloads. `runStillbeck` takes a `VlcStart*` and uses the new overload when one is given.

A few other things still need a look. The destructor must keep releasing the player and the instance. The member initialiser order should match the declaration order of `drives_`, `vlc_`, `player_` and `sink_`. And if anything in the constructor body ever throws after the handles are taken, the raw handles would leak. Today the body only attaches the sink and connects signals, so that is probably fine.

The existing start-engine test runs a child process with libVLC's libraries copied into an empty folder, so no plugins can be found. It should become data-driven, with a row for starting here and a row for starting ahead. Both rows must show the fixed message and end with `kEngineStartFailedExit`. For measuring the gain, I am adding a startup-only mode to the outside benchmark, which is probably the honest way to check it.